The sheet editor can export a practice sheet only as a screen-sized PDF or as an image. There is no way to print the sheet from the app, and no way to get a PDF laid out on real paper. Users who want the sheet on paper have to export it and then fit it to paper in another program. I want two more choices in the export menu: print the sheet with a preview first, and save a PDF laid out for a chosen paper size. Ctrl+P should open printing directly. The paper should default to the usual size for the user's locale.

Today `chooseExport` bails out if the sheet isn't loaded or an export task is running. It dismisses whatever the router is presenting and then shows a two-button sheet-style alert through `showAlert`, with "pdf_export" and "pic_export". The anchor is the first of `rightNavButtons`. Both actions end up in `SheetExportTask`, which only knows screen output. Nothing sits between the sheet and a printer, so the missing piece is a paper path: a print preview and a paper-sized PDF. Both are driven by the same `bookConfig` and de-punctuation preference the existing export uses.

A two-button alert can't carry four choices, so I'm moving to `showActions` with a list of actions: PDF, image, "print", and "pdf_for_printing". I'm also anchoring it to the Export nav button, found through `rightNavButton(NavbarItem::text(idText("export")))`, rather than assuming it is the first right-hand button. I'd rather not bolt paper handling onto `SheetExportTask`. It returns one file for one screen size, and paper brings a choice step (which size) plus its own progress and errors. So the paper PDF goes into a separate `PaperPdfExport` object owned by the controller. It is built from `services.alerts` and `services.hud`, and it emits `written` when the file exists. I connect that signal to the existing `shareFile`, so the result reaches the same share dialog as a normal export. `exportPdfForPrinting` fills a `SheetExportTask::Request` (config, dePunctuation, path from `SheetExporter::pdfPathFor` on the font name or an empty string) and hands it to `choosePaper`. The paper picker is anchored on the first nav button.

Printing gets its own dialog, `SheetPrintPreview`. It is built from the book config, the de-punctuation flag and `PaperSizes::defaultFor(QLocale::system())`, so US users start on Letter and most others on A4. It is deleted on close, and I hold it in a `QPointer`. That pointer guards against a second open: `printSheet` returns early when the sheet isn't loaded or a preview is still alive. Once the dialog closes, the pointer clears on its own. A `failed` signal shows the "export_failed" HUD error. The lambda guards on a `QPointer` to self and on `hud` being set. Ctrl+P is added beside the other widget-with-children shortcuts.

On edge cases: `chooseExport` must also refuse while `m_paperPdf->isRunning()`, so a second paper export can't start while one is writing. `exportPdfForPrinting` itself has no loaded or running check. It trusts its callers, and whether `choosePaper` also guards against a second run is worth a look. `printSheet` reads `m_services.preferences` without a null check, as the de-punctuation read in `exportPdfForPrinting` also does. I should confirm preferences are always present in this controller's services.

Other places need to change with this. The header gets forward declarations, the two public entry points, and accessors `printPreview()` and `paperPdfExport()` so tools can reach the dialogs. The `m_paperPdf` member is initialised last in the constructor list, after `m_fullScreen`, and it has to be declared after it in the header to keep that order. `m_printPreview` goes beside it. The new strings "print" and "pdf_for_printing" need translations. The screenshot tool should capture the paper choice and the print preview, and reject the preview afterwards. The `printPreview()` accessor is what lets it do that.

A test should pin down several things. The export choice offers four actions, anchored on the Export button. Ctrl+P opens exactly one preview, and a second call while it is open does nothing. The preview starts on the locale's default paper. A `failed` signal shows the export-failed HUD. `written` from the paper export opens the share path. `chooseExport` does nothing while a paper export is running.